Saving the settings damages what the operator never touched. Every text is checked and rewritten on save, so a value that came from the file with bytes the program cannot represent blocks the save, or is written back stripped even though nobody edited it. Saving also writes key by key, so a write failure partway leaves the file half updated, and loading reads the file once per key. Wanted: only edited texts are checked and rewritten, untouched keys keep their exact bytes, and a save either fully happens or leaves the file unchanged.

Today Settings::load asks the ProfileFile for each key on its own: readInt for the three numbers and readString for the fourteen texts, with section() passed every time. That probably means one scan of the file per key. Settings::save does the same in the other direction: writeInt for Addr_Font, then writeString for each entry of textValues, then ComboBox_SEL and Tab_My. Each call is a separate write, so when one fails, the keys before it are already changed and the ones after it are not. Every text goes through UnsavableFields::savablePart on the way out, and checkSavable runs UnsavableFields::check on every text.

The real problem is that nothing separates what the operator edited from what the file already held. If a key holds bytes that do not decode cleanly as code page 932, the QString we load no longer matches them. checkSavable then refuses a value the operator never touched, or save writes a stripped version over the original bytes. Both are wrong. A value that is still the way it was loaded should stay byte for byte the way the file holds it.

So I give checkSavable and save a second argument, asLoaded, which is the Settings as load produced it. checkSavable walks textValues of both side by side and checks only the entries whose value differs. save builds a ProfileChanges. An unchanged value goes in through setIfMissing, so it is written only when the key is absent and otherwise keeps its stored bytes. A changed value goes in through set, still passed through savablePart. The whole set is applied with one file.write, which gives a single replacement of the file, and a failure leaves the file as it was. I could instead compare against fresh bytes from the file at save time. That would bring back a second read, though, and it would still not tell me what the operator meant to change. The snapshot taken at load is the honest baseline. For load, I collect all the keys into a QStringList and read the section once with readSection, then pull values from the resulting ProfileSection. The list includes "KOSUU" because the KOSUU3 fallback still reads the older name when KOSUU3 is missing.

There are a few edge cases. The pairing by index relies on textValues returning the same keys in the same order for any Settings, which holds because both calls build from the same struct. A key missing from the file must still be written even when its value equals the default that load filled in, and setIfMissing covers that. A text the operator edited back to its loaded value counts as unchanged, which is fine. The numbers are compared with == and follow the same rule.

Callers of checkSavable and save, most likely the window, now have to keep the loaded copy and pass it in. That still needs a look. The header comments need updating to describe the new contract, including the FileError raised when a file exists but cannot be read.

Tests should pin down five things. An unchanged key holding invalid code page 932 bytes survives a save untouched. An unchanged unsavable text does not make checkSavable raise, while a changed one does and is stored stripped. A missing key is written. A failed write leaves the original file intact. Loading with KOSUU3 absent still takes KOSUU.